The command dispatcher only recognizes list_dir. Every other operation the front end relies on falls through as "command not found": previewing a rename plan, applying it, undoing the last batch, exporting lines to a text file, and planning or applying subtitle (SRT) renames. The engine and command code for these operations exists or is coming, but the UI cannot reach it. Each of these commands needs to be callable by name with its JSON arguments. Bad arguments should be rejected, and results should come back in the same way list_dir's do.

Right now dispatch_command checks for "list_dir" and returns std::nullopt for any other name, which the caller probably turns into the not-found text. AppState is passed in but ignored, which is why the `(void)state;` cast is there. The other commands need state: apply, undo and srt_apply record or consume rename batches. So the cast goes away and state is passed through to those calls.

I'll keep the pattern list_dir already uses. For each argument, read_arg parses it with a typed JSON reader, reject passes along the error on failure, and respond pairs the result with a writer. preview reads "config" with rename_config_from_json and "files" with file_infos_from_json, then builds a plan. build_plan probably returns a plain Plan instead of a Result, so I wrap it in Result<Plan> so that respond gets a uniform type. apply reads the plan under the key "p", which is the name the front end sends. Its return value is wrapped in Result<RenameLog> in the same way. I still need to confirm that apply_plan really returns a bare log. undo takes no arguments. export_txt reads a path string and a string list, then writes the returned count as a u64 through an inline lambda. That avoids a dedicated writer for a single number. srt_plan and srt_apply both read "files". Arguments are checked in order, so the first bad one is the error the caller sees.

This needs the includes for batch, export, srt_commands, plan_builder, the three engine JSON converters and json/read. The writers write_plan, write_rename_log and write_srt_plan must exist with signatures that respond accepts. Tests should dispatch each name with valid arguments and check the JSON output. They should also send a missing or mistyped argument and confirm it is rejected, run undo after apply to confirm state carries over between calls, and check that an unknown name still returns nullopt.